XFDF import quietly accepts numbers that can never be real PDF values. A rect, vertex list, gesture, line end or width holding NaN, an infinity or something huge like 1e8 is either dropped attribute by attribute or written into the document, and a dash list with a negative length is stored as given. I want such a file to fail as a whole. Nothing should be created, and the error should say which element, on which line of the text, and why. Numbers parsed anywhere should also stay within ±1e7, since no page is that large.

Today `xfdf::ParseFloat` uses `from_chars` and refuses anything that is not fully consumed or not finite, but it takes any finite float, so 1e8 or 1e30 become coordinates. An attribute that fails to parse is ignored, and the import goes on. The existing malformed-attributes test relies on that: a polygon with `width="1e999"` among other bad attributes still imports. `CKW_MarkupAnnotImpl::ImportFromXFDF` also copies any list that `ParseFloatList` accepts into `border.dashes`, negatives included. The result is a document with absurd geometry or a dash array that means nothing, and the user never hears about it.

I treat these as two separate matters. First, `ParseFloat` gets a magnitude bound, so its callers never see a value beyond 1e7. The boundary is inclusive: "1e7" parses and "-1.5e7" does not. The parse table in the NumbersPointsAndColours test should pin both of those down. Second, a bound inside `ParseFloat` only turns the number into a skipped attribute, and I want the import refused outright. So each annotation element gets checked before anything is created. The check walks the attributes that become coordinates, lengths or widths, along with the `vertices` child text, every `gesture` under `inklist`, and the popup's rect. It reports the first fault as the attribute name plus a reason, either "is not a finite number" or "is beyond 1e7". A negative entry in `dashes` is reported as "holds a negative length".

That fault check has to be looser than `ParseFloat` in one direction. Anything that is not a number at all ("wide", "a,b", "x") is still the ordinary malformed case, and it keeps being ignored. That is why the malformed test switches `width` from "1e999" to "wide": the old value now fails the whole import. The check also parses as double, so it can tell NaN and infinities (including "NaN", "-inf" and "infinity") apart from overflow. `from_chars` reports "1e999" as out of range, not as infinite, but a negative exponent that underflows, such as "1e-999", is really a zero and has to pass. A leading '+' needs stripping because `from_chars` does not take one. A square with `rect="0,0,1e-999... -0"`-style values should import cleanly.

The error must carry a line number. I will probably work it out by finding the element's position among all elements in document order, then counting start tags in the raw text. While counting I skip comments, CDATA, processing instructions, declarations (with a bracketed internal subset) and end tags. Quoted attribute values must not end a tag early. The test puts an XML declaration, a comment holding "<square>", and a `title="a > b"` ahead of the faulty element, and expects "line 6: annotation 2 (" along with the reason.

How the prefix is put together and threaded into `KW_ImportXFDF` still needs a look in the import loop. The check has to run before any annotation is added, so that `CountAnnots()` stays 0 even when a valid text annotation comes first.

Separately, I make `ImportFromXFDF` itself refuse a dash list holding a negative length, using `std::none_of`, so direct callers are covered too. The test sets dashes "4,2", then imports "3,-1", and expects `KW_ReadBorderInfo` to still give {4, 2}.